The PNG load benchmark compares our decoder against the libpng reference on uneven terms. Each timed run reuses whatever the previous run left behind, so the decoder may write into an existing image array or pixel buffer and skip the allocation a real first load would pay. Each timed load should behave like a fresh decode, with cleanup kept out of the measured time.

Right now the load comparison times `png->LoadFromMemory` into the same `loaded` array on every run, and times `libpng_reference::DecodePlain` into the same `pixels` vector. After the first iteration, the vector already has its capacity, and `loaded` may still hold the previous image. So what gets measured is a mix of decoding and whatever reuse or release each side happens to do. The median then reflects a warm, reused state rather than a load, and the two sides might not even be warm in the same way. I want each run to start from an empty destination. The release of the previous result should happen outside the timed region.

Clearing inside the timed lambda would put deallocation cost into the number, so I'll give `bench::MedianMs` a second callable that runs untimed between iterations. That helper probably needs a new overload or an extra parameter, so it still needs a look. For our side the reset is `FreeImageArray(loaded)`. For libpng I assign a fresh empty vector, because `clear()` would keep the capacity. The correctness checks after timing still read `loaded[0]` and `pixels`, so the reset must not run after the final iteration. Otherwise `loaded.empty()` fails and `pixels == rows` breaks. A test should pin down exactly that ordering.